Mappings written compactly after an explicit key (`? login` followed by `: mfa: 1` on the next line) are refused or mishandled whenever entries are edited, removed or carried over. The first entry shares its line with the `:`. The editor should treat such a mapping like any other block mapping. It should also keep its comments and leave valid YAML behind, because real configs use this form.

Today entry_layout returns nothing when anything but blanks stands before the key on its line. That rules out the first key of a compact mapping, whose line begins with the explicit key's `:`. So the header's EntryLayout needs to record this case. I'll allow exactly one exception, and only for the first entry: the text before the key is a single `:` followed by blanks. When that holds, I set a `compact` flag, so that the entry's lines start at the `:` line while its own text starts at the key. I am not widening the check to accept any prefix, because anything else before the key still means the entry does not stand on lines of its own. The header comment must say so.

Comment lines above a compact first entry belong to the `:`, not to the key, so the upward comment scan has to stop for it. Removal then has to hand the `:` over to the next entry. Tests should pin several cases. Removing `mfa` leaves `: branding: 2`. Trailing comments go along with the removed entry, and the next entry's comment stays. A nested explicit-key first entry is handled. Removing a later entry leaves the first one untouched. Emptying such a mapping is still refused.